The desktop decoder tests for HEVC assume the software path cannot decode HEVC at all. They expect a bare "hevc" track to be refused with "video codec `hevc`", and they rely on that refusal to reach the hardware fallback and the no-provider case. Now that HEVC has a software decoder, a bare HEVC track is no longer refused, so these tests stop covering what they were written for. The tests should keep checking both paths with an HEVC stream the software decoder really refuses, and the refusal reported should be that real reason.

Today `HevcMovesToHardwareWhenSoftwareCannotStart` and `HevcWithoutProviderIsRefused` build their track with `test::video_track("hevc")` and nothing else. The first expects the factory to return a `FallbackDecoder` that moves to the fake hardware provider after the worker refuses. Inline, it expects the hardware decoder to be made at once, so `creates` reaches 2. The second expects the refusal "video codec `hevc`" both inline and from the `par::WorkerDecoderProxy`. All of this depends on software HEVC being missing. With a software HEVC decoder in the chain, that assumption no longer holds, and the fallback path would probably never be reached.

I don't want to remove the tests or make the fake provider reject things. What they check, moving to hardware when software cannot start, still matters, because the software decoder will refuse some streams. The better input is a track that software refuses on purpose. A 4:2:2 stream fits well: it is valid HEVC that hardware may handle, but a 4:2:0-only software decoder turns it away. So I will write a small helper that uses the HEVC test writer to build an SPS with `profile_idc` 4 and `chroma_format_idc` 2. It wraps that SPS as NAL type 33 in an hvcC record and sets it as the track's extradata.

This only works if the HEVC decoder reads the hvcC when it is created and refuses the track right there, giving its reason. It must not accept the track and then drop slices later. The H.264 side now works that way in `configure_from_avcc`, and I expect HEVC to behave the same, but I still need to check it. If the refusal arrived later, the inline case would not make the hardware decoder at once, and the worker would not refuse with the first packet.

Both tests need the helper in every place they build a track. The expected error changes to `MediaError::unsupported("chroma format other than 4:2:0")` in the inline result and in `refusal_on_worker`. The tests must still confirm several things. The worker is a `FallbackDecoder` that makes no hardware decoder before the first packet. Decoding runs on the expected threads after the switch. Inline creation goes to hardware immediately and accepts `key_packet(120)`. Without a provider, the software decoder's own reason comes back on both paths.